When a CV file has a caption that isn't a CV number, or a value that isn't a number from 0 to 255, the error message repeats the text raw. Control characters such as an ESC sequence then reach the terminal and can clear or garble it. These messages should show such characters in a visible, escaped form, while still naming the file and the offending text.

Today `load` builds its "is not a CV number" error by putting `row.caption` straight into the message. `checkedValues` does the same with `entry.value` in its "is not a number from 0 to 255" message. Both strings come from the user's CSV. A caption like ESC followed by "[2J" therefore ends up byte-for-byte in whatever prints the error, and the terminal runs it as a command. The "appears twice" message is fine because besides the path it only formats the parsed int.

I'll run both pieces of user text through `TerminalText::escaped` before formatting, rather than stripping the characters. That way the user can still see exactly what was wrong in the file. The header that provides it needs including, and I should check what form it gives an escape. The tests should pin that down. A caption of ESC "[2J" should produce an error that contains a quoted, visibly escaped rendering of it. That error, and the one for the bad value, should contain no raw 0x1b character and should still name the file or "f.csv: CV 17".